The rack's summary table prints every row whole, so a long result text overflows a narrow terminal and wraps, which makes the table hard to read. When the summary goes to a terminal, each row should fit its width. The result column should be cut short with an ellipsis. When output is not a terminal, lines stay whole.

Today SummaryTable takes only the runs and the log folder, so it has no idea how wide the console is and cannot lay rows out to fit. ViewLines already takes a columns argument for the live view, so passing the terminal width here follows the same pattern. I'll add an int columns parameter. Zero means there is no terminal, and the lines stay whole, which keeps redirected output and transcripts complete. Only the result column gets shortened, with an ellipsis, because the port and the other columns are what a reader matches rows by.

The caller has to pass the width. It probably uses the same width the rack keeps for drawing, or zero when the console is not a terminal. Edge cases to handle: a width too narrow to leave room for any result text, and multi-byte UTF-8 text, which should not be cut mid-character. Tests should pin down that a long result gets cut to the given width with the ellipsis, and that columns of zero leaves it untouched.